The editor has no way to switch the case of selected text. Users want to upper-case or lower-case a stream selection in one step that undo and redo treat as a single edit. Only ASCII letters should change, so wide characters in the code page stay as they are. The line being edited also must not lose typed text when storing it fails, or when another editor takes the shared edit buffer.

The case change should follow the same path as the other edits. I take the stream range, change the text with the code page's ASCII-only upper or lower routine, erase the range and insert the new text, then record one undo entry of its own kind with the old and new text. The test covers a range that crosses a line break and includes a two-byte character, which must come out unchanged. Box selections are turned away. When nothing changes, no undo step is recorded and the call returns false. While I'm in that file, DeleteChar and BackSpace repeat the same preamble (editability check, deleting an active stream selection), so that moves into one shared helper. The repeated side-move tail (sync the virtual column, drop the desired column, follow the caret) gets one helper too.

The harder part is committing the open line. Today CommitLine asks the shared LineEditBuffer whether it changed and whether it is still open for this editor. If another editor has taken the buffer, the line is marked closed without being stored. CommitOpenLine also clears lineOpen_ even when storing fails, so typed text can be lost. I'll keep a lineChanged_ flag next to openText_, set it in AfterBufferChange, and clear it after StoreLine succeeds or when Attach takes a new document, so openText_ is the single source of the edit. SetCodePage and SetTabAndWrap should then stop if the commit fails, not reset rows over unsaved text.